Shared state such as the data folder, program folder, story title and author lines is written directly as public fields from many forms and tests. Any code can overwrite it unseen. These values should be read and changed only through the shared object, so its updates stay controlled and consistent.

Today frmSplash::Form_Load first points c.DataDir at c.ProgramDir and loads the global settings. If no data directory is set yet, it takes the trimmed command line, stores the result in GlobalSettings.DataDirSetting and saves. Otherwise it copies the saved setting into c.DataDir. All of this writes the fields directly. The shared Common object is moving to read accessors and setters for DataDir and ProgramDir. Similar moves are happening for StoryTitle, AuthorLine, ScaleFactors and SessionActivity, so this form has to follow.

Here only the calls change. Reads become DataDir() and ProgramDir(), and assignments become setDataDir(...). The order and the conditions stay exactly as they are. The command line still wins only on first start, and only when it is not empty. The other users also need the same conversion: the Shell constructor, frmNoData, StoryForm and the path tests. The existing tests on FindFile and the data folder should still pass once converted to the new calls, because the behaviour stays the same.